Many catch blocks across the code swallow exceptions silently. Examples are parse failures, page getters returning "err", and callbacks guarding foreign threads. When something goes wrong, nothing shows which guard fired. Each of these catches should leave a diagnostic trace naming where the failure happened, without changing how it fails.

In this file, ParseSetText, ApplyJsonArray and RecordsToJsonArray each wrap their work in a catch-all that just returns false. The reader can throw on deep nesting, and other throws from editing records or building the JSON array end up there too. The callers see only false, so a malformed set text looks the same as a thrown exception. I plan to call kyplat::LogCaught with a short tag in each catch and keep every return value and side effect as it is. For this file the tag is "list-page". The same one-line call goes into the other guarded sites, each with its own tag, for example "param-json", "ipc-set" and the callback guards, so the project is consistent.

The logging call must not throw, since it sits inside handlers whose purpose is to stop unwinding. That matters most on the device and render callback threads. I should confirm that diag_log's implementation guarantees this. A test should force a throw, such as JSON nested past the reader limit, and check that ParseSetText still returns false and that one entry tagged "list-page" is recorded.